The editor test for palettes that keep their move when another palette takes over cannot tell who kept the position. Each palette is moved, then replaced by another, and only then does the new stage or the close come. A palette coming back where it was moved therefore proves only that the switch stored the place. It says nothing about whether rebuilding the main window or closing the editor stores it too. The test should show that a move made after the last switch still survives both the new stage and a fresh start, for the stage's event palette and the world-map event palette.

Today PalettesKeepTheirMoveWhenAnotherTakesOver checks three moments. The first is when the event palette is opened again in the same run. The second is after ID_STAGE_NEW has made the main window anew. The third is after a new start, and there it checks the stage's event palette and both world-map palettes. Every expectation compares against the one place set before a switch: events, worldChips or worldEvents. Switching palettes already stores the moved place, so the later checks pass even if the rebuild or the close forgets the current position. They are weaker than their messages claim.

To separate the causes, I move the open palettes once more at the point just before each event I want to test, and I do it without any switch in between. moveWhatOpens already accepts command 0 to mean "post nothing, take what is open", so I reuse it. I add three new places: eventsBeforeNewStage, eventsBeforeClose and worldEventsBeforeClose. They are kept distinct from each other and from the earlier ones, so a palette landing on a stale place cannot be mistaken for the right one. The stage's event palette is moved just before ID_STAGE_NEW and must come back at eventsBeforeNewStage. Right after that it is moved again to eventsBeforeClose. The world-map event palette is moved to worldEventsBeforeClose after its last switch. After the new start, both of these must come back at the later places. The world-map chip palette keeps its old expectation, because it is not moved again.

One edge case matters. Once the world-map editor opens, the stage's event palette stays open but hidden behind it until the close. That is deliberate: it checks that the close stores the position of a palette that is open but not in front. A code comment says so, so the arrangement is not "tidied" later.

The close needs more care. The world-map event palette's choice counts as a change of the world map. So after the quit question, closing asks whether to save the map. The shared Close helper probably answers only the quit question; I should check it before relying on that. I add a local close lambda in this test instead of widening Close for everyone. It finds the main frame, posts WM_CLOSE, answers 終了確認 with IDYES and the world-map 保存確認 with IDNO, and expects exit code 0. The other tests keep the plain behaviour, and a save dialog never shows up unexpectedly where it is not wanted.

Because the lambda uses ASSERT_TRUE, a failure only returns from the lambda. In the first run I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not start a second editor while the first is still alive. At the very end nothing follows, so a plain call is enough. The second run also opens the world-map event palette, so it meets the same save question and must use the same close.

What the test pins down is specific. A move made after the last switch survives the main window being rebuilt by a new stage. It also survives closing the editor and starting again, both for a hidden stage palette and for the visible world-map event palette. The earlier switch expectations stay as they are, so the switch's own storing is still covered.